A file whose text stops partway through a final line holding only spaces or tabs, with no line end after it, loads as if it were complete. It should be reported as cut off at that line, like any other unterminated last line. Otherwise a save that broke off inside trailing whitespace goes unnoticed.

In LoadFromFile I take the text after the last CR or LF as Last. If Last, once trimmed, is non-empty and holds no VersionMarker, I count line ends through Body into CutLine: each LF, each lone CR, and the end itself. The trimmed-empty check is there so that a blank tail after a proper line end is not counted as a cut. But it also skips a tail that has no line end and holds only whitespace. Such a file is just as truncated, yet CutLine stays 0.

I do not want to drop the trim, because a file that ends cleanly must still read as whole. So I use EndsWithLineEnd, which tells whether the text ends in a line end. When the text does not end in a line end, any Last that lacks the marker counts as a cut, blank or not. When it does, the old blank test applies as before. The line count itself stays the same. One case still needs a look: with an empty Body and no line end, the count would give 1, so an empty file must not now be reported as cut.

A test should load text that ends in spaces with no line end and expect a cut at that line. It should also check that the same text followed by a line end, and a last line carrying the version marker, both load as whole.